Today, once a CAP audio stream's last bytes have been handed to the system and left the TCP port, the stream counts as delivered and the alert is started. But a board that closed or reset its audio connection having read only part of the stream is not detected. The stream's end should confirm that the board actually took all of it, so a cut stream starts no alert. It must stay promptly abortable, and a board that simply keeps the connection open must still get its alert started.

Right now drain_tcp_raw waits for the output buffer to empty, turns the event loop once, and reports success if the link is still up and OutBuffUsed is zero. That only proves the system accepted the bytes, not that the board read them. A board that drops the connection after reading part of the stream looks the same as one that read everything. I'll replace it with end_tcp_raw, which takes drain_ms, answer_ms and a stop callback. After the drain it shuts the sending side in order through WsEndOutput. Then it waits up to answer_ms for the board's answer: an orderly close means the board read to our end, and a reset means it left bytes unread.

To tell a reset from a close, I'll keep a tcp_errors_ counter that com_tcpWsError bumps. I snapshot it before the shutdown and compare it after the wait, which is simpler than threading a result through tcp_link_gone. If the board neither closes nor resets, that gives no sign either way, so I return true once the short wait is over. An operator abort during the wait must return false, and the caller uses op.aborted() to treat that as an abort. Tests should pin down three cases: a board that holds the connection open still gets its start within bounded time, a partial read followed by a reset starts no alert, and aborting while the CAP message awaits its reply reports kCapAborted.